The editor's drawing tests pin exact vertex and texture coordinates, vertex counts, one translation call, push/pop counts and a preview alpha of 224. A harmless change, such as reordering panel quads, moving a tile in the atlas or drawing the grid another way, breaks them even when the screen looks the same. They also miss the mistakes a player would notice. Nothing checks that the panel covers the screen, that each kind has its own image, that the title sits where the game's HUD puts it, or that the preview, cursor frame and pointer line up with the cell a click paints. The tests should check what the screen shows.

Today DrawsPanelGridTitlePreviewFrameAndPointer draws a 2×3 level with one coin and a rope brush, points at 600,470 and checks literals in six batches. It expects 4×80 panel vertices ending at 576,512 and 4×6 grid vertices under a single glTranslatef of 0,96,0. It expects a font size of 16, a preview colour with alpha 224, a frame from 16,96 to 80,160 and a pointer from 600,470 to 632,518, plus texcoords such as 16/256. CursorFrameSticksOutLeftOfTheFirstColumn pins the preview at 0,96 and the frame at −16,80. LargeLevelDrawsOnlyItsCellsInTheWindow compares one preview vertex to 624,464. Every number here is an output of the current layout, not a rule about it, so the tests can't tell a refactor from a bug.

I want to test in window and picture space. A small helper can turn a batch into quads. It walks the recorded GL calls before the batch's BeginIndex, keeping a stack of translations through glPushMatrix, glPopMatrix and glTranslatef. It then returns each quad's window rectangle and its texture rectangle in picture pixels, using TextureWidth and TextureHeight. I could build a full matrix model with scaling, as the state dispatcher test needs, but the editor only translates. A translation stack is enough here, and the helper's comment should say so. A second helper maps a window rectangle back to the part of the picture under it. ImageOf builds a kind's whole image from TileSourceOf and CellSize.

The screen test fills one row with every kind from 0 to FieldKindCount. It checks the texture order: tiles, tiles, font, tiles, editor, gui. It samples the 640×480 layout every 8 pixels at half-pixel offsets and expects some panel quad to cover each point. Each grid cell must show ImageOf its column's kind, and the set of images must have FieldKindCount members so no two kinds look alike. The preview's alpha must be above 127 and below 255, so the cell underneath shows through without a fixed value. For the title, I reset the fake GL, call DrawHud, find the HUD batch with the same texcoords and require identical vertices inside the band above LevelTop. That means including GameUnit.h.

The alignment test covers the edge cases the old cursor test only partly reached. It clicks inside the grid, in the band above it, right of and below it, and left of it. Each time it changes the brush with Brush % fkEnemy + 1 and starts from ClearLevel. Exactly one grid cell must then show the brush's image, and its window rectangle must equal the preview's. The frame's picture under that rectangle must be the opening, 16,16 to 32,32. The pointer's picture under the mouse point must be its tip, 16,16. Those two constants describe the image files, so a check on the shipped images should keep them honest.

The large-level test keeps its cull check but compares the preview's whole window rectangle, 624,464 to 640,480, rather than one vertex. The includes grow by algorithm and set. I still need to confirm that TextureWidth, TextureHeight, BeginIndex and TileSourceOf are reachable from this test.

What the tests should pin down is that the panel covers the screen, each kind has a distinct image, the preview is translucent, the title matches the HUD, and the preview, frame and pointer agree with where a click actually paints. Draw order and batch count stay pinned, because back-to-front layering is visible.